When a blocked file has more than one damaged block, the error a read reports depends on which worker thread hits damage first. Reading the same bad file twice can name different problems. Wanted: of several damaged blocks, the read always reports the damage of the one earliest in the file, and says which block it is and how many blocks there are. Then the same file always fails the same way.

Today readBlocked hands each block to varnel::parallelFor, and each worker calls inflateMember directly. Whatever VrnError the first failing worker throws is what the caller sees. A block whose damage shows early, such as a deflate block of a reserved type, can win the race against an earlier block whose damage only appears at its CRC-32 check after the whole block is inflated. So the message changes between runs. The message also never says which block failed.

I mean to catch VrnError around inflateMember inside the loop body. Under the existing shelfMutex I keep the lowest failing index in an atomic, along with its error. The error text gets "(block i+1 of count)" appended. Once the loop is done I rethrow the kept error. Blocks whose index is above the current lowest failure return at once, because nothing they find can change what gets reported. A block that fails returns without putting its Inflating back on the shelf. The cancellation check, stop.throwIfRequested, stays outside the try, so a ReadCancelled still passes through unchanged. A test should damage blocks 1 and 2, with block 2's damage showing immediately and block 1's only at its checksum, and check over many reads that the message always names "block 1 of N".